The declarative layouts in the print-server dialog's constructor, and in the other pages built with Column/Row/Form/Grid, are hard to read after the auto-formatter runs. It puts every Form label and every control on its own line, splits `br` markers off the rows they end, and moves `.attachTo(this)` onto an odd indented line of its own. The source no longer looks like the window it describes. I want each layout block kept in a hand-arranged shape that mirrors the visual rows, and kept that way on later formatting passes.

Right now the TfmPrintServer constructor builds its UI as one nested expression. A Form holds the computer-name label, `edtComputerName`, the "..." button and the COM-port combo. A Grid holds six buttons in pairs plus two more, and then comes `st`. The formatter has laid this out with one element per line, put a space before each brace initializer, and pushed `.attachTo(this)` below the closing brace. Nothing is wrong with the behavior. The problem is that the visual grid rows are no longer visible in the source, because each `br` sits on a line by itself.

I could tweak the project's clang-format settings. But no single rule knows that a `br` ends a logical row, so the formatter can't reproduce this layout. I'll wrap each layout block in `// clang-format off` and `// clang-format on`, then place the elements by hand. Each label goes next to its control, each row ends with its `br`, the braces attach directly to `Column{`, `Form{` and `Grid{`, and `}.attachTo(this);` closes the block on one line. The markers should cover only the layout expression, not the whole constructor, so the rest of the file still gets formatted.

The edit is whitespace-only. The element order, button names, captions, lambdas, and the `br` and `st` positions must stay exactly as they are, or the rendered widgets would shift. The same treatment goes into TfmFNOperation, TfmFNOperation2, TfmReceipt and TfmVornix for consistency. A check should confirm that each dialog still builds and shows the same controls in the same grid cells, and that running the formatter leaves these blocks untouched.